In a GB18030 terminal, if a four-byte character arrives incomplete (a lead byte and one following byte, then a pause), the bytes typed so far should not be held back indefinitely or swallowed. After a short wait the lead byte should show and read as "?", and the byte after it should be a key of its own. This is what the same bytes give when piped, so terminal and pipe agree.

The GbkTerminal tests already cover a broken pair typed last, where both keys show together. A GB18030 four-byte sequence is different. A lead byte such as 0x81 followed by a digit such as 0x30 is a valid prefix, so the reader has to wait for two more bytes. If they never come, it needs a rule for what to do. The rule I want is the one the pipe path applies, where "\x81\x30\n" reads back as hex 3F30. So when the wait ends, the lead byte becomes "?" and the 0x30 is handed back as a key in its own right. It must not be dropped as part of a failed character.

The test runs the probe's "read" scene under zh_CN.GB18030 in a pty and types just those two bytes. It waits for "?0" to appear, which proves the timeout fires without any further input. It then sends newline and Ctrl+D and expects "hex:3F30" followed by eof. In the same test, the bytes go through runWithPipes, and the output must match apart from line endings. Comparing both paths in one place pins them together. The locale must be installed, so the test asserts that first.